In the file list, the progress bar drawn in the "Progress" column is squeezed into a row sized only for text, so it looks cramped against the cell edges. Rows should be a bit taller and the bar should have breathing room, so progress reads clearly.

Right now TFileListDelegate only overrides paint. For a progress cell (column fcProgress with a percentage that PercentOf can parse), it builds a QStyleOptionProgressBar whose rect is the cell rect inset by 2 pixels on every side. The row height still comes from QStyledItemDelegate's default sizeHint, which is based on the text. That leaves little vertical space once the 2-pixel insets are taken off, so the bar ends up thin and crowded. I'll override sizeHint to return the base hint plus 4 pixels of height and no extra width. That is a small, predictable bump that works for every row, so rows with and without a bar stay the same height. I'll also widen the horizontal inset from 2 to 3 so the bar doesn't run into neighbouring columns.

Painting the bar with a smaller rect would only make it thinner. Fixing the row height elsewhere would tie it to one view, so the delegate is the right place. The header declaration needs the override and a comment.

A test should check that sizeHint is exactly 4 pixels taller than the base delegate's hint, with the same width. It should also confirm that PercentOf still accepts only values from 0 to 100.